Edit boxes and drop-down lists named after the label beside them carry that label's trailing full-width colon in their accessible name, for example "宽：" instead of "宽", so screen readers announce the punctuation. These names should be the bare label text, the same way in every dialog.

Today the loop-play dialog builds its two labels with the SettingsDialog helper add_label and gives the animation list the full prompt ending in "：" as its accessible name. The custom size dialog and the caption margin dialog do the same with add_edit. The colon ends up in the name because add_edit just copies whatever text it is given. I want these helpers to live outside SettingsDialog as free functions that take the parent, such as place_label and place_edit. Then windows that are not SettingsDialog can use them too, and SettingsDialog only keeps add_ok_cancel. I also want one place, name_of_label, that turns label text into a field name. That is better than hand-trimming each string, which is easy to get wrong.

name_of_label should probably drop only a trailing "：" and leave text without one as it is. Every caller of the old helpers has to move to the new ones, including add_ok_cancel. The tests should check the stripped names: the custom size test should expect "宽" and "高" as the focused box, and the animation list's name should be the prompt without its colon.